The host shell can only open an embedded database. When it is pointed at a PostgreSQL server URI, it should open a hospital database there. It should register its session on that server, showing the terminal and program name, and hand the module a server database record rather than an embedded one. It should also write the demo Login.ini from that database.

A server database that holds something other than the hospital schema must be refused with an error that names it, and it must be left untouched. An unreachable server must fail cleanly with an error. This matters so that operators can run the shell against a shared server without damaging unrelated databases.

This file already checks that the server engine's schema matches the embedded one. It also checks that host sessions appear in V$session while their connection lives, and that both seeds write the same hospital on both engines. What is missing is any coverage of the host shell's own open path against a server URI. Today that path probably assumes an embedded file. I want the shell to accept a URI, open it with a PGconn, and expose a handle that HisDatabaseServer resolves to a record whose conn is that connection. HisDatabaseEmbedded should return null for the same handle.

I could create the schema whenever the server database looks empty or foreign. That would quietly add hospital tables to someone else's database. The shell should instead check that the target already holds a hospital. If it holds something else, it should refuse, name the URI in the error, and write nothing.

For a seeded fixture, created should stay false, since nothing was made, and db should be null, since there is no embedded instance. The session must carry the terminal name passed in, such as PC-PHARM-07. PROGRAM should read appKPWHis.exe, the same thing the embedded host reports.

writeDemoLoginIni has to work from a server-backed host too. For clinician 101 on the fixture, the file should contain CKBH_PY=1 and CKBH_FY=3, each line ending in CRLF. That probably means its lookup has to go through the handle and not an embedded pointer, which still needs a look. closeHostDatabase must remove the session row, so HISDB_SESSION should count 0 afterwards.

A few cases need care. A foreign database with a single table T should still list only "t" in pg_tables after the refusal. A URI naming a database that does not exist should return a null handle with a non-empty error and must not crash. The test should create and drop its own "other" database through PgCluster so it leaves nothing behind. It has to include HostDatabase.h, and the shell code probably needs that header exported to the test target.

The test then pins down several things. It checks that the server handle is set and that the record points at the same conn. It checks the session's TERMINAL and PROGRAM, the contents of Login.ini, and the session cleanup on close. Finally, it checks that a foreign database is refused and left as it was, and that an unreachable URI gives a clean error.